The directional lane distance matrix can come back holding infinities. Inputs with finite coordinates and weights can still overflow, for example a coordinate difference of ±1e308 or a weight of 1e308, and the bad entry goes to callers silently. Such input should be rejected with an invalid-input error that names the first offending pair of lanes. Large matrices should also respond to a stop request rather than running to the end.

Right now directional_lane_distance_matrix first calls lane_distance on each lane paired with itself. That serial pass raises the first validation failure in row order before any work goes to the pool. Then parallel_for fills every entry with whatever lane_distance returns. The validation can pass while a cross pair still overflows to inf, and nothing checks for that. Throwing from inside the parallel body would not give a deterministic "first in row order" failure, since chunks finish in any order. So each row records the first column whose distance is not finite in a per-row slot, with n meaning none, and still writes the value. After the pool joins, a serial scan over rows throws throw_invalid_input for the earliest bad row, with a fmt-formatted message naming both lane indices. That keeps the reported pair stable no matter how many threads run. Each slot is written only by the thread that owns its row, so no synchronization is needed.

I also call base::check_interrupt at the start of each row, in line with the interrupt checks going into other long loops. A test should build lanes whose pair distance overflows and confirm the error names the lowest row and that row's lowest column. It should also confirm that finite inputs give the same matrix as before.